Splitting a series (the split of a two-card hand into a second series) cannot be done without side effects. Every split redraws the hand and plays the card-drop sound. The simulated round in JuegaSerie uses this split and then redistributes the seat's chips, so it also draws and plays sound where only the game state should change. The simulated round needs a split that changes the game state the same way, with the same refusals, but draws and plays nothing. The on-screen split must keep working as players see it today.

Today SeparaSerie first checks its refusals: seat and series out of range, a series without exactly two cards, a seat already at kMaxSeries, or in Black Jack funds that do not cover the stake. It then calls DescubreCartas to turn the cards up, moves the second card into a new series, and calls DibujaMano and TocaSonido. In Black Jack it takes the stake again from the funds, and in every game it then clears AbrirPosible. The state work and the presentation are tangled together, so the caller in JuegaSerie cannot split quietly.

I will move the state work into a separate function that returns whether the split took place, and declare it next to SeparaSerie. That function cannot use DescubreCartas, which probably draws. Instead it sets kCampoCara to kCaraVista and clears kCampoTapada on each card of the series directly, so no card stays half covered. SeparaSerie then wraps it. It turns the cards up on the table with DescubreCartas, but only when seat and series are in range and the series holds two cards, so it never indexes out of bounds. Then it calls the new function and draws and plays the sound only when that call reports a split. JuegaSerie switches to the quiet function. Ronda also starts setting Fase to 4 before the players' play, which I need to check against whatever reads Fase.

A test should drive the quiet split over each refusal and confirm it returns false with nothing changed. On a valid split it should confirm two series of one card each, all cards face up and uncovered, the doubled stake taken in Black Jack, and AbrirPosible false. It should also confirm that the on-screen SeparaSerie ends in the same state.